When a chat session becomes ready, the requester answers everyone waiting for that conversation. If someone who is told about the ready session asks for a session again straight away, the requester's bookkeeping changes while it is still answering, which can crash it. Answering must tolerate such an immediate follow-up request.

Right now `answer` walks `m_requests`. For each request that matches the context, it sets `answered` and `session`, then calls `setSession` on every live waiter, all inside the loop. `PendingChatSession` is about to deliver synchronously once its creating call has returned. So `setSession` on an already-ready session can emit `finished` before the loop ends. Receivers such as the message sender or the room command may then ask the manager again at once. That probably adds to `m_requests` or to a request's waiters, which breaks the iterators I am using.

Copying `m_requests` before the loop would work, but it is heavier than needed. Queueing the answers would undo the point of delivering promptly. Instead, I first mark every matching request as answered and store its session. I gather the waiters into a local list and call `setSession` on them only after the loop. Because the requests are already marked, a request made again during delivery sees the answered state. The `QPointer` check still skips a waiter that an earlier receiver deleted.

A test should have a `finished` handler that asks again for the same conversation during `answer`. It should check that nothing crashes and that every waiter, across several matching requests, gets the session.